The settings store forces owner-only permissions on the settings file at every save. A user who has made the file read-only finds it writable again. A save that fails goes unnoticed, and every read goes back to the file. Existing permissions should be respected, values saved while the file is read-only should still hold for the current run, and the user should hear once when a save cannot be written.

Today every call to Read, Save and filePath builds a fresh Store, and so a fresh QSettings, which rereads the file. Save creates the file if it is missing. It then sets ownerOnly permissions before and after setValue and sync, which silently turns a user's read-only file writable. It never checks the status after sync, so a failed write is lost without a word. I will keep one store that is built lazily on first use. Save will check whether an existing file lacks WriteOwner. If it does, the value goes into an in-memory map that Read consults first, so the choice lasts for this run. The ownerOnly permissions are applied only when the file is first created, because it can hold a password. If sync reports an error, a listener is told once per run, through a setter callers can register.

Caching the store breaks tests that call QSettings::setPath to move the folder, because the old path would stick. So I add reopen(), which drops the store and lets the listener fire again. The tests should switch to a small helper that sets the path and reopens. Tests should pin down four things: a read-only file keeps its permissions and contents, a value saved while it is read-only reads back in the same run, the listener is called only once, and reopen() picks up a new path.